Restoring an employer's saved data only overwrites the working files whose saved copies exist. Working files with no saved copy keep another employer's data, so the set gets mixed, and a failed copy can leave some files restored and others not. A restore should put one employer's full set in place, or change nothing.

Right now RestaurareDate asks for the employer's code and copies each saved file of the fiscal year over its working file, each one atomically on its own. When a saved file is missing, the working file stays as it was. When a copy fails, that one is reported and the others are still replaced. Either way the four working files can end up holding data from two employers. The copies are atomic one at a time, but the set as a whole is not.

I'll make the restore all-or-nothing over the four files. First I write every target aside, using an empty file for each one whose saved copy is missing. I replace each working file in one step only once all four are written, so a failed copy is reported and changes nothing. If the subdirectory has no files of the fiscal year at all, I restore nothing, because emptying everything there would wipe the current data. Copying file by file in a loop would be simpler, but it is exactly what produces the mixed set. The return value now means the working files were replaced. Callers probably need a look, as SalvareDate's are, to rebuild any sorted copies they hold. Tests should cover three cases: a missing saved file leaves an empty working file, a copy failing partway leaves all four untouched, and an empty subdirectory changes nothing and returns false.